The ledger list holds its rows as tree-widget items, which is too slow when a vehicle has tens of thousands of entries. It is moving to a model-backed view. Columns there still need to size to their widest text, quickly, and in the cells' own font.

Today WidestCellWidth only works on a QTreeWidget. It walks the top-level items and sums per-character advances, caching the Latin range, because shaping every text would be too slow. Cells in a font of their own, such as bold totals, are measured with full metrics. Once the ledger list becomes a QTreeView over a model, there are no items to walk. Still, the list's column should keep the same cheap width, one that is never narrower than a text and only a little wider because kerning is left out.

I'll lift the advance-summing lambda into a small class local to the implementation file, so both paths share it. Then I'll declare a companion function in this header. It takes the view, a row count, and a std::function that yields each text, so callers can read straight from their row data without building a model index per row. That needs <functional> here. It adds the empty-cell margin once, just as the item version does. A count of zero gives just the margins. A test should check that the result is at least each text's true width plus margins.